The C++ sources and tests are not consistently formatted. Some JSON literals, initializer lists and assertion streams are wrapped by hand in one style, and the rest of the tree uses another. This makes reviews noisy because unrelated whitespace churn appears next to real edits. Bring these files in line with the project's formatter output so they stay stable when reformatted, with no change in behaviour.

The hourly-updates test in the user settings updater builds two JSON documents with nlohmann::json. One is the echo server config with user_replies; the other is the deployment file with web_host, api_host, probe_host and the consumer key and secret. Both are wrapped by hand, with the trailing .dump() dangling on its own line and the server.start assertion broken before its << server.error() stream. Running the formatter over it gives a different layout: the JSON literal opens after the brace, the last element's value goes on its own line, .dump() joins the closing braces, and the ASSERT_TRUE with its error stream fits on one line. Several other files also drift from that output: the concurrent requests test, the Deployment::fromJson field table, and the signing, URL and deployment tests. So I am reformatting all of them together rather than piecemeal, and I am taking what the formatter emits instead of hand-tuning it, even where that looks a bit odd, such as userReply(300, false) being split.

Only whitespace and line breaks should move. The string contents, keys, ports and assertion expressions stay the same. The tests are the check: they should build and pass exactly as before. The extra check is that running the formatter again leaves these files unchanged.